Uploading a package always erases the board's image area and writes the image again, even when the board already holds that exact image. Nor can anyone check a package against a board without touching the board. The upload command should take two new flags. `--skip-unchanged` writes no image the board already holds, judged by the hash the board reports. `--dry-run` checks the package and the board up to the first write and then stops. Both should end with their own clearly named outcomes. A combined package's firmware should still be handled when its image is skipped.

Today `UploadChain::Start` takes only the package and the completion callback. Once `OnHeadRead` has read the board's head and `PrepareUpload` accepts it, the chain goes straight on. It shows the progress, arms the progress timer and erases. No decision point sits between "the board and package are checked" and "the first write", so I need to create one. I will pass an options value into `Start` and keep a copy for the run. The upload outcome enum gains `Unchanged` and `DryRun`, and `UploadOutcomeName` needs matching names so callers can report them.

The dry run is simple. Right after `PrepareUpload` succeeds, I finish with `DryRun`. Nothing has been shown or erased at that point, so `m_progressShown` stays false. For skip-unchanged I send "get id kofs hash". The reply handler ignores empty lines and keeps any other line as the held hash. It treats a "410 O" line as success and a "501 " line as refusal. The comparison is against `m_imageHash`, which `PrepareUpload` probably computes. I split the show-and-erase step into its own function so both paths reach it.

The edge cases decide what "unchanged" means. If the board refuses the command, or answers success without any hash line, I write the image as if the option were not given. Skipping on uncertainty would leave a wrong image in place. A timeout on the query ends the channel and reports `Stalled` with the command text. A lost port reports `BoardLost`, consistent with the other steps.

`Finish` needs care. For a combined package it verifies the extracted firmware only when `m_progressShown` is set, which an unchanged image never sets. A matching image says nothing about the firmware, so `Unchanged` must also lead to the firmware check. A dry run should not, since nothing is to be written. On the command side, `--skip-unchanged` makes no sense for a firmware-only upgrade, so I only offer it when the command is not firmware-only. `--dry-run` applies to both. The session's `Upload` has to forward the options. The command code that awaits the write probably needs reshaping too, and I will look at it when wiring the flags through.

A test should run one image through four cases and check both the outcome and what went over the wire. A dry run gives `DryRun`, and neither "erase kofs" nor "recv kofs" is sent. Skip-unchanged on a board holding something else gives `Verified` and writes. The same image again with the option gives `Unchanged` and writes nothing. The same image without the option is written again and verified.